When a command run through corvane-cmd is cancelled partway, the tool still exits 0 as if everything asked was done. Scripts that check the exit code cannot tell a cancelled run from a complete one. A cancelled answer should count as falling short and exit 1, and the header comment should say so.

Today fell_short parses the answer as JSON and returns true in two cases. One is when "success" is the boolean false. The other is when "skipped" or "failed" is a non-empty array. That result decides between exit 0 and exit 1. An answer carrying "cancelled": true passes none of these checks, so a run that stopped early reports success. I'll add a check next to the "success" one: look up "cancelled", and if it is a boolean and true, return true. Requiring a real boolean matches how "success" is handled. A missing key, a false value, or a non-boolean value leaves the current result alone. I'm testing for an explicit flag rather than, say, the absence of "success". Answers that never mention cancellation should keep their current exit code.

The file's top comment lists the exit rules, so it needs "cancelled" true added there. Any other place that describes exit codes, such as the --describe output or ui/src/commands.json, probably needs a look too. Tests should cover "cancelled": true giving exit 1, and both false and a non-boolean value giving exit 0.